When the user switches a MIDI input on in the standalone app's settings, the device manager opens it on the message thread. A slow device freezes the window, and one that hangs in its open call freezes it for good. Saved inputs restored at startup already avoid this by opening on a background probe. Inputs switched on or off by hand should work the same way. The settings list should show when an input is still opening or has not answered in time, and one hung device should not hold up any other.

Today the restorer runs a single queue. `startNext` pops the next saved item, makes one probe, and spawns the open on another thread. `tick` polls that probe, marks it slow once more than `slowAfterMs` has passed, and moves on when it answers. `probing()` only reports whether that one probe is out. Nothing lets the settings ask for an input. So the UI falls back to the device manager, which opens on the message thread, and that is the freeze.

I'll add user requests beside the queue. Each request gets its own probe, start time, slow flag and a `wanted` flag, so withdrawing before the open returns lets the device go when it answers. A second queue item would be simpler, but it would make a manual request wait behind a hung restore. There is a limit, though. JUCE's MIDI layer should not be entered from two threads while its client may come and go. So only one probe may be "live" at a time (not answered and not past the limit), and `probeLive()` gates both the queue and any fresh device listing. Once a probe goes silent, others may start beside it.

To do this I'm splitting out `launch` and pulling the silent-note bookkeeping into `passedLimit` and `answeredAfterLimit`, so queue and requests share it. `probing()` must also count a non-empty queue and pending requests. Edge cases: the user switches an item off while its queued probe is out (`currentWanted`), and a duplicate request for a device already opening. Tests should pin down that no second probe starts while one is live, that one starts once the first is silent, that a withdrawn device is released on answer, and how the silent note is kept.